Restoring a backup made by a newer Pellora version currently fails with an unhelpful error or a misleading message. The program should instead refuse such a backup clearly, say that a newer version created it, and leave the current database untouched.

Today CheckStaged first runs the full check on the staged copy. If that passes, it calls UpgradeSchema on the copy and then compares the schema against the program's own and checks for the super-user. UpgradeSchema raises NewerDatabase when the file comes from a later version. Nothing in CheckStaged catches that, so the exception escapes the restore path, and the user probably sees a generic failure or no clear message at all. The header says RestoreDatabase raises PelloraError only when reopening fails, and this case breaks that promise.

I'll wrap the upgrade and the schema comparison in a try/catch for NewerDatabase and map it to a new RestoreOutcome::Newer value. I don't want to fold it into NotOurs: the file is ours, just too new, and the user needs to know they should upgrade. The staged copy is then discarded like any other rejection, so the database file stays as it was. That means the header comment and enum grow, and spb2Click needs its own message for this case. Any other switch over RestoreOutcome still needs a look. A test should stage a file from a newer schema and check two things: that the outcome is Newer, and that the original database file is unchanged.